The steps for storing a finished game (stop, wrong answer or top prize) are written out twice: once for party stops and once on the winner screen. The two copies can drift apart. One shared path should give the same party notice, store, error report and on-screen message everywhere.

Today store_party_stops and QTGANHOU::store_row each build a tally with tally_game. Each then calls party_climb_ended, calls record_game with the row kept, and catches std::exception. On a failure it calls report_error with "the score of <name> could not be stored" and then tell_store_failure. Both files pull in platform/report.h and shell/store_notice.h only for that catch block. If one copy changes, say a new message or a new step, the other can quietly differ.

I'll declare a single entry point for this next to record_game and record_time_out, and put the try/catch there, keeping the order: the party hears first, then the store. The two callers pass only the module, the name and the tally, and their unneeded includes go. The time-out path stays separate because it keeps no row. A test should check that a failing store still reports the error, tells the player, and lets the game go on, with party_climb_ended called before the store.